The command-line tool can only write a command's result in the program's own file format, or as plain text. Scripts that want to consume results such as concordance hits, hit counts or distributions have no structured form to parse. Users want a --format option taking tsv or json that writes records instead, and --provenance to say in TSV what produced them. They also want a --native switch that writes the program's own format to standard output. Like -o, --encoding, --quiet, --yes and --no, these options should be accepted before or after the command name. Output code also needs the full argument list so it can record how it was invoked.

Right now ParseGlobalOptions goes through argv in two loops. The first loop accepts --ini, --set, --workspace, --yes, --no, --quiet, -o/--output, --encoding, help and version, and it rejects any other dash option as unknown. The second loop, which runs after the command name, handles a smaller set again (output, encoding, quiet, yes, no) and passes everything else to Arguments. So the "may follow the command" options appear twice. If I add --native, --format and --provenance to both loops by hand, there are three more places where the copies can drift apart.

My plan is to put the shared options in one local lambda, anywhere, which returns true when it consumed the argument. The first loop calls it before its own checks, and the second loop uses it as the only filter before adding to Arguments. The options that stay before-command-only are the ones that choose the configuration or the workspace (--ini, --set, --workspace), plus help and version. Keeping those fixed to the front makes sense, because a command's own argument might look like them. The lambda reuses the existing value helper, so "needs a value" errors stay the same. --format gets a small parser in an anonymous namespace that maps tsv to TRecordFormat::Tsv and json to JsonLines. Any other value throws UsageError("--format takes tsv or json"), which gives exit status 2 like the other usage errors. GlobalOptions gains Native, Format (optional, so that "not given" stays distinct) and Provenance. That means the header needs the record_writer include.

The provenance record needs the invocation, so I also store CommandLine: every argv entry after the program name. I use argv + std::min(argc, 1) so that argc == 0 yields an empty vector instead of reading past the end. That needs <algorithm>. The copy happens before parsing, so CommandLine holds the raw arguments, including the global options.

Callers are responsible for validation across options, such as --html with --format in search, or --provenance only mattering for tsv. The parser should stay permissive there. Tests should check the following. Each of --native, --format, --provenance, -o, --encoding, --quiet, --yes and --no works both before and after the command. --format with a bad or missing value is a usage error. Before-command-only options after the command still land in Arguments. CommandLine equals argv[1..] exactly, and it is empty when argc is 0 or 1.